Pasting into the song text near its length limit can split a character that lies outside the basic plane, such as an emoji, and leave half of it at the end of the text. The text should only ever gain whole characters, even when the paste has to be cut short.

In InsertSongText, once SongTextRoom() reports space left, the pasted text is inserted as text.left(room). The room is counted in UTF-16 units. A character outside the basic plane takes two units, a high surrogate followed by a low one. When the cut falls between those two units, the high surrogate is inserted alone. That is not a valid character, and later processing of the text probably does not expect it.

The fix is to start from qMin(room, text.size()). If that cuts the paste short and the last unit kept is a high surrogate, I keep one unit less. If nothing is left to keep, I return without inserting, just as the code already does when room is zero. Grapheme boundaries through QTextBoundaryFinder would go further than needed. The bug is specifically half a code point, and the surrogate check fixes it cheaply.

The test fills MemoTransp with 'a's up to 499,999 or 499,998 units and then pastes through PopUpPasteClick. It covers three cases. When the emoji alone does not fit, nothing is added. When "x" is followed by the emoji, only "x" fits. When the emoji is followed by "y", the emoji fits whole and "y" is dropped. In every case the text must not end in a high surrogate.